The run-request fuzz target splits and parses the request but never checks the header's image size, sample size or colour mode. Those values come from the other process, so the effect process should refuse requests no image can have before allocating anything for them.

Today the fuzz target calls parseRunRequest, aborts if the split lengths disagree with the header, asks pluginNameMatches, and then parses and rewrites the parameter text. Nothing looks at width, height, bytesPerSample or colorMode, yet the real process presumably sizes buffers from them. I am putting the check in a library function, runRequestProblem, which returns a readable reason or an empty string. That way the process can send the reason back as the reply. A plain bool would lose that. Doing it inside parseRunRequest would mix format splitting with policy.

The rules are: width and height each at least 1, a pixel count above 2^31 rejected, a sample size of 1, 2 or 4 bytes, and a colour mode from ModeRGB to ModeCMYK. The multiplication goes through int64_t so it cannot overflow. In the fuzzer I return early when a problem is named, so parsing only runs on requests the process would accept. The unit test pins the boundary at 65536 × 32769, plus negative heights and out-of-range sample sizes and modes.